The working-table procedures for the declaration being edited are still called by opaque upper-case names such as PTMPELIMINA_MOD, PCUENTAACTOS_MOD, PTMPAGREGAIMPUESTO_MOD and PAGREGAINMUEBLES_MOD. A reader can't tell from a call site what each one does. The test helpers that build a sample working deed use these names throughout, which makes the tests hard to read. Every caller, including these helpers, should use short lower-case descriptive names that say what each procedure does to the working tables. Behaviour must stay exactly the same.

This file holds inline test helpers. ShareAct writes the "I" and "T" share rows for each property. AddAct gets the next act number, shares the act, and appends it. AddProperty adds one property row. FillWorkingDeed clears the working tables and then adds parties. All of them call procedure namespaces whose names say nothing about their job: PAGREGAINMUEBLES_MOD, PCUENTAACTOS_MOD, PTMPAGREGAIMPUESTO_MOD, PTMPAGREGAINMUEBLES_MOD, PTMPELIMINA_MOD and PTMPAGREGACONTRATANTE_MOD. The header and source that declare these namespaces are being renamed to working_share_add, next_act_number, working_act_add, working_tables_clear and similar names. Once that happens these helpers no longer compile, so they have to follow the rename.

I'm renaming only the namespace qualifier at each call. Arguments, argument order and the Execute entry point stay as they are, so the helpers build exactly the same rows as before. I considered keeping the old names as namespace aliases so old call sites keep working. I'm not doing that, because then two names would exist for each procedure. Instead I'm recording the old names once in a comment at the top of the header, so they can still be searched for. The new names follow the verb-last pattern of the other renames, and the property and party adders become working_property_add and working_party_add. Those two declarations also need renaming in the header, and I need to check that their signatures still match these calls. The continuation lines of AddProperty and FillWorkingDeed were aligned to the old, longer names and will end up slightly out of alignment. That's cosmetic.

No new test is needed, because this is a pure rename. The existing working-table tests already check acts, shares, renumbering and orphan-share deletion, and they serve as the check that the helpers still produce the same state. They also need their own call sites renamed. Anything else in the project that still uses the old names, such as vn_stdfu_mod, has to be found and updated too.